Each constraint class (Cmp, Depends, Maximize, Minimize, NumOf, Value, and also IfThen and SpecOption) repeats the same comparison-slot boilerplate. Each one also hard-wires its payload as a shared node of its own type. Maximize and Minimize are two copies of the same class that differ only in name. The conversions header is imported flat, and it reaches directly into the class definitions to turn instances into constraints. I want these classes declared with one common constraint base, one shared shape for the goal classes, and a conversion layer that no longer depends on each class type. The aim is to make the classes easier to add and keep consistent.

Today every constraint class derives from ClassBase with an explicit core::Shared<Node> payload. Each one also declares its own richcompare as norbe::richcompare<Self>. MaximizeClass and MinimizeClass are identical apart from their name and node type. In the implementation file, a helper template construct_goal builds a goal node from the single "item" argument. The two properties arrays are written out twice, once with &core::MaximizeNode::item and once with &core::MinimizeNode::item. On the conversion side, try_convert finds the class by comparing Py_TYPE(object) against each class's type_object over a ClassList, then calls share_of<Class>. The conversion code therefore has to know every concrete class, and the class headers in turn include conversions.hpp.

I plan to add a ConstraintClass<Traits, Node, Extra...> base in package/constraint/comparison.hpp. It wraps ClassBase with core::Shared<Node> and supplies the rich comparison once, so the headers drop their richcompare lines and the include of conversions.hpp. For the goals I will write a GoalClass<Traits, Node> template that carries parameters, construct and properties. MaximizeClass and MinimizeClass then shrink to a name. Because GoalClass's construct and properties are defined in the .cpp, I need explicit instantiations of GoalClass for both pairs, or the linker will not find them. The construct body goes through Traits::argument and Traits::create, so it still resolves name and type_object from the concrete class. The comparison slot produces its result through build_cmp. That function raises NotImplementedError with the refusal text when core::check_comparison refuses, and otherwise creates a CmpNode.

I could have kept ClassList-based dispatch in the conversions. Moving conversions under convert/ and having them look up registry::constraint_types and registry::share_constraint by kind index decouples them from the class headers, and the version check moves to registry::version_type in the same way. The catch is that these are atomics loaded with acquire ordering and may be null before registration. general_value already guards version_type against null. In constraint_class_index a null slot simply never matches a real type, so it falls through to -1. The registry also has to be filled in during module setup, and that still needs a look.

IfThenClass also moves to ConstraintClass and keeps its ThreadBinding extra, so the base must forward an extra parameter. Its include moves from runtime/threads.hpp to process/threads.hpp. SpecOption's header now includes convert/conversions.hpp. The borrow and critical-section logic from share_of has to live inside whatever fills share_constraint. Otherwise a borrowed payload could be shared without the refusal being raised.

Tests should check the following. Maximize(x) and Minimize(x) still construct, and .item reads and writes round-trip. Each class still compares into a Cmp, and a refused comparison raises NotImplementedError with the check's message. Instances of every constraint class still convert when passed where a constraint is expected, including inside lists. Version objects still convert as option values. IfThen still records its owning thread.